The offline reframer, which renders flat views of 360 frames without a display, builds the player's whole mesh set just to read a few camera numbers. It does this with placeholder zero lens tables and the output diagonal. That ties offline rendering to the player's render layer and its lens-table machinery, and it does real work every time a view is set up. I want the reframer to take its ball camera and viewport from a small source that needs no mesh building, while producing exactly the same rays and the same picture framing as the player.

Today `ViewLattice::Impl` creates a `CViewModes` sized by `std::hypot(ow, oh)`. It calls `BuildModels` with the dual-fisheye camera type or 0, and passes a static zero vector of `kDualTableFloats` for both lens tables. It then takes the ball radius as the length of the first vertex of the tile-mode ball. `SetCamera` picks `kModePlanet` or `kModeTile` from the path mode and hands that ball mesh to `ViewMatrices` to get the view and projection matrices. `ComputeViewport(nMode, width, height, false)` supplies the viewport origin and side. All the reframer really uses is an eye distance, near and far planes, a radius and a centred square, yet it pulls in `render/view_modes.h` and `calibration/lens_tables.h` to get them.

I plan to replace the mesh with a plain `BallCamera` value chosen once at setup by `BallCameraOf(dualFisheye, view)`. The view is planet or tile, following the path mode. `CameraMatrices` builds the matrices from that camera's `eyeZ`, `nearPlane` and `farPlane`, and `CentredSquare(width, height)` gives the viewport. I could instead keep `CViewModes` and just skip the lens tables, but the mesh would still be built for no reason. `ViewMatrices` is also leaving the view-modes header, so the reframer needs its own path to the matrices. The radius now comes from the camera of the chosen mode, not always the tile ball. If the planet ball's radius differs, that changes planet output, so it needs checking.

Other pieces move with this. `ViewMatrices` loses its declaration, so any remaining callers need a look. A neighbouring file now includes `convert/convert_api.h` instead of `engine/convert_api.h`. The header comment that said "same meshes' camera" should now just say "same camera". The player side probably has to build its own matrices through the same shared camera code, or the two will drift apart.

The edge cases are non-square outputs, where the square has to be centred on the long axis exactly as `ComputeViewport` did with its `false` flag. Both source kinds need care, since the camera type used to feed `BuildModels`, and so do both path modes. A test should fix `rays.radius`, `origin`, `tanX`, `tanY`, `viewportX`, `viewportY` and `side` for tile and planet, for dual-fisheye and other sources, and for landscape and portrait outputs, against the values the mesh-based path gave.